Gapless track changes currently open each file twice. The background opener reads and checks the next file to learn its sample rate and channels, then rewinds it. When the playing file ends, the user-interface thread opens that same file a second time and parses it again under the decode lock. That repeats the work the check already did. It also leaves a window in which the file can change between the check and the switch, so the switch has to catch and report an error. The wanted behaviour: the file that was checked ahead is the one that takes over playback, with no second open on the user-interface thread.

Today the opener thread's CheckPlayable builds a throwaway stream reader, tag info, decoder state and frame source. It opens them, records SampleRate and Channels in the outcome, closes the reader and seeks the stream back to 0. TakeNextFile compares those two numbers with sample_rate_ and channels_. Later SwitchToNextFile, holding decode_lock_, closes reader_ and clears source_, re-opens reader_ on the new stream, and calls source_.Open() again. All of that sits inside a try block whose catch reports through on_show_exception_, sets end_reason_ to meprError and closes the player. The player owns reader_, info_ and source_ as separate members tied together in the constructor, so the opener cannot hand over what it built.

I plan to bundle reader, info and frame source into one opened-file object. The opener builds it and leaves it in the outcome next to the stream, and the player holds a file_ pointer to one. The opener uses its own decoder state. Before the player adopts the file, UseDecoder switches it to decoder::GlobalDecoder() while decode_lock_ is held. SwitchToNextFile then just swaps file_ for next->File, takes the stream, resets pcm_pending_, drop_bytes_ and seek_index_, and recomputes frame_bytes_ from file_->Source.OutputInfo(). Nothing in it can throw on file content any more, so the try/catch goes. TakeNextFile reads rate and channels from the file's own OutputInfo, which means the outcome no longer has to carry them. The opener must reset File as well as Stream on failure. Every use of reader_, info_ and source_ elsewhere (DecodeStep, ReopenOutput, Stop, Close, Info, the header accessors) becomes file_->Reader, file_->Source or file_->Info. Open-for-play splits into a common SetUpForOpenFile so an adopted file can be set up the same way.

Tests should pin down that a gapless switch keeps playing the next file from its first frame, since it is no longer rewound and re-parsed. A rate or channel mismatch must still drop the next file. The switched file's Info() and layer must match the new file.